On French screens the key legend (steering, confirm and pause keys) still uses SDL's English key names, such as "Right Shift", "Space" and "Escape", in the middle of French text. French players should see French key names, for example "Maj droite", "Espace" and "Échap". The key names must use only characters the fonts can draw. English screens should stay as they are.

Today LegendeTouches::texte() builds its string from the key names SDL gives. Switching the language to Francais changes the labels that come from the language file, but the key names stay English. I want a French table for the common keys: space, return, escape, the arrows, delete, backspace and the shifts. It should be looked up by language, so that both "Francais" and the older "French" select it. Keys missing from the table, like F5 or letters, keep SDL's name. I prefer a table in code over more numbered lines in the language files. Those lines are read by index, so adding lines would change NB_LIGNES and touch every shipped file.

In the layout test I'll extend LegendeDesTouchesSuitLesAffectations. After the English check, it writes Data/Lang/Francais.dat and sets the language in the settings to Francais. Then it reloads LangManager and expects the legend with "Maj droite", "Espace" and "\xC9" "chap" in the one-byte encoding. The labels in that test file are texte, which is English, so only the key names change. While I'm here, the pause-menu test should use the named line constants REPRENDRE and QUITTER_MATCH instead of 49 and 50.